AppThemeExtension builds its colour set in two places: once for an explicit theme mode and once straight from the current design tokens. Both list the same six tokens in the same order by hand, so adding or reordering a colour means editing both and keeping them in step. I want a single definition of which tokens feed the extension, with behaviour unchanged. This is part of a wider cleanup of duplicated theme and widget code.

Right now `AppThemeExtension::forMode` wraps each of the six tokens (`surfaceRaised`, `primaryInk`, `terminalBackground`, `terminalHeader`, `terminalText`, `terminalMuted`) in a local lambda that calls `DesignTokens::inMode(t, mode)`. `fromTokens` spells out the same constructor call with the raw tokens. Both start with a transparent `rgba(0x00000000)` and `0.0`. The only difference between them is how each token is read. That makes the constructor argument list the thing to share, with the read step passed in.

I plan a file-local template in an anonymous namespace that takes a callable and builds the extension. `forMode` passes the `inMode` lambda and `fromTokens` passes an identity lambda. A template keeps the call inline and avoids a `std::function`. I prefer it to having `fromTokens` call `forMode` with the current mode, because I can't be sure `inMode` for the active mode returns exactly the live token value, so that would risk changing behaviour. The identity lambda should return `QColor` by value so the result matches what the constructor took before. Argument order has to stay the same, since the struct is probably aggregate-initialised by position. A test should check that `forMode` for each mode and `fromTokens` produce the same six colours as before, in the same fields.